The compressor headers use hand-aligned wide gaps before trailing comments, and several one-line setters are squeezed onto single lines. This layout doesn't match what the project's formatter produces, so reformatting churns unrelated lines. We want these headers in the formatter's layout, with no behaviour change.

In this character's header, the setter declarations (setThresholdDb, setRatio, setAttackMs, setReleaseMs, setSoftKnee, setNoiseEnabled) have trailing comments pushed out to a wide fixed column by hand. The sibling character headers do the same. The wrapper that fans setters out through forEach crams each setter body except setSeed's onto one line and opens lambda braces on a new line. A formatter run would rewrite all of this, so every later edit drags in whitespace noise. The fix is to take the formatter's layout: trailing comments sit one space after the longest declaration in each consecutive run, so setSoftKnee and the no-op setNoiseEnabled form their own narrower group.

I touch only whitespace. The comment text stays word for word, because it records the ranges and the limiter and knee behaviour. Hand-tuning the alignment a different way would just drift again. Nothing functional changes, so there is no behaviour to test. The check is that a build still compiles and that running the formatter over these headers leaves them unchanged.